The batch-print benchmark builds the entire document in a preview object before writing the PDF. It therefore measures a full in-memory preview rather than the streaming PDF export that is wanted. It should time writing the batch straight to the PDF file, page by page.

BM_Batch currently creates a TPrevX and draws the batch document "0003" into it through DrawBatchDocument. It reads the page count from prev.PageCount() and only then calls WriteDocument to produce batch.pdf. Every page is recorded in the preview before any output happens, so the timed section measures memory-heavy buffering plus a second export pass. That is not the streaming export path I want to track.

I plan to construct a TPdfPageWriter on the output file, passing an empty QString for the second argument. I then drive it with WriteBatchDocument using the same arguments, call Finish() to close the PDF, and take the page count from the writer. I call Finish() before reading PageCount(), so the count probably reflects all flushed pages, and it stays inside the timed interval. I still need to check that WriteBatchDocument and the writer's header are available and that other benchmarks using the preview path are unaffected. The check worth making is that the page count matches the old preview-based count for the same batch.